When a last command is written to a serial port and the port is then stopped, the command can be lost, because stopping discards output that has not yet been sent. Callers need a way to wait until written output has actually left before they stop. The wait must have a time limit.

Today `Stop` only clears `running` and wakes the worker, which closes the device. Whatever the driver still holds is dropped. I am adding `Drain(port, limit)` to the table. It looks up the entry under the table lock and fails if the entry is missing or not running. It then delegates to the comm port's `Drain`, which polls `TIOCOUTQ` every few milliseconds until the queue is empty or the deadline passes. An empty driver queue is not the whole story, because the UART can still hold up to a 16-character FIFO. So after the queue empties, I sleep for that FIFO's transmission time at the entry's baud, counting 10 bits per character and rounding up. That sleep is capped by whatever remains of `limit`. With a baud of 0 there is no extra sleep. A pty always reports 0 queued, so draining one waits only for the FIFO time at the entry's baud. I want a bounded poll rather than an unbounded blocking wait, so a stuck line cannot hang the caller.

`Millis` comes from `platform/Clock.h`, which is why the header now includes it. The benchmarks' local `Clock` alias becomes `Steady`, probably to avoid clashing with that header. Qt code is starting to use this header, and Qt reserves `slots` as a macro, so the member becomes `packets` and the worker and `TakePacket` follow. The entry pointer is used after the lock is released; that lifetime still needs a look. Tests should pin down three things: `Drain` on a pty returns true quickly, it returns false for an unknown port, and it returns false after `Stop`.